The journal import from a CSV file takes a document into the accounting even when its debit (MÁ DÁTI) and credit (DAL) sides do not add up to the same amount, and it gives no sign of it. Users only find such documents later, by hand. The import should report every such document after writing it: a count in a message, plus a printable list of each one. The list should give its identification, the file line where it starts, how many lines it has, both totals and the difference. The check should count lines the tables already hold of the same document. There should also be an option to refuse the whole file instead.

Today the journal import reads and checks the CSV into documents. It refuses the file when lines would repeat existing document and line numbers without `replace`, then stages the tables and swaps them in. It never sums a document's debit and credit sides, so a document that does not balance goes in silently. The import options carry no choice about this, and the result carries no record of it. The fix belongs in this header's contract first. `JournalImportOptions` needs a `strict` switch, which makes unbalanced documents errors so nothing is written. It also needs an optional listing environment for the protocol. `JournalImportResult` needs a vector of unbalanced documents. Each entry holds the trimmed identification, the file line of the document's first imported line, its line count and its md and dal totals.

Balance has to be judged on the document as it stands after the import, not just on the imported lines. Without `replace`, the tables keep lines of a document that the file adds to, so those kept lines must count too. I plan to total them in the existing check of the line table. Only lines whose PRIZNAK matches the imported header's state are counted, since lines of another state are not part of the same document. The imported lines are then added on top. I round each sum to two places, and I also round the difference before comparing it with zero. That keeps float noise from flagging balanced documents.

I considered making imbalance always an error. The existing files may legitimately be imported in parts, though, so the default lets the file through and reports it, and `strict` refuses it. The comments on `WriteJournal` and `ImportJournal` must say this. After a successful write, `ImportJournal` shows a message with the count. It points to the protocol when a listing environment is given and prints through `ShowUnbalancedProtocol`. I declare that function here so the desktop program can reprint the list from a result. The column layout sits beside it in the implementation. On the way I drop the local digit helper in favour of the shared `AllDigits`.

Tests should pin down several cases. A balanced file yields no entries and no extra message. An unbalanced document is written and listed with the right totals and its first file line. Kept lines of the same state bring a document into balance, or out of it, while lines of another state are ignored. With `strict`, nothing is written and an error names the document. With no listing given, only the message appears.